The test helper that makes a FIFO, and a character device where privilege allows, is named for "special files". That name is vague. What these tests actually care about is that the path is not a regular file, because that is the property the loaders refuse with a "Not a regular file" error. Rename the helper, its result type and its header so the name says which property is being tested. The tests' behaviour stays the same.

Right now every test that checks rejection of a FIFO or device node includes support/special_files.hpp. Each one calls makeSpecialFiles(folder, name) and loops over SpecialFile values, each with a kind and a path. The assertions all expect FileKindError::notRegular or the text "Not a regular file". So the helper's job is to produce non-regular files. "Special" does not say that, and a reader could take it to mean symlinks or hidden files. The helper's own doc comment, "a file of the kind a user names by mistake", also fits the non-regular name better.

I'll rename the header to non_regular_files.hpp, the struct to NonRegularFile and the function to makeNonRegularFiles. The signature, including the optional devicesMade pointer, stays the same. I'm not adding a compatibility alias. This is test-only support code and I can update every caller at once, so a leftover alias would just keep the old word alive. In the callers I'll rename the loop variable from special to odd, which reads fine next to .kind and .path. The include also moves so the support headers stay in alphabetical order.

I need to update every user together: the pending-record test, the plan file test, the atomic write test and both plan-command tests. The helper's source file and header move as well. I should also grep for any other include of special_files.hpp, and for a build listing that names the old source file, since those probably need updating too. No new test is needed. The existing assertions on notRegular, error.path1() and the exact message text already fix the behaviour, and they should pass unchanged.